Every class info keeps a second, case-insensitive index of its published properties by name, and the XML attribute loader passes a pre-cast component pointer through every attribute call. Both exist for speed, but they add state that must stay in step with the published list and with the object being loaded, and they make the class metadata and serializer harder to follow and change. Property lookup should go back to a plain search of the published properties, and attribute loading should work out the component itself where it needs one. Lookup and loading results must stay exactly as they are now.

Right now the TfrxClassInfo constructor runs the declare callback, publishes the declarations, and then fills byName_, an unordered_map keyed by string_view with caseless hash and equality functors. FindProperty only consults that map. The keys point into property names owned by declarations, so they depend on those declarations outliving every class info. The map is also built once, at the end of the constructor. If PublishDeclaration is ever called after that, the index silently misses the new property. That needs a check, but either way it is a second copy of published_ that can drift from the first. I will make FindProperty walk published_ and return the first entry where frxSameText matches. The emplace into the map also kept the first name inserted, so which property wins on a duplicate name stays the same. Then the functors, the map member and the header's unordered_map include can go.

The caseless FNV-1a hash is still used by the registry's CaselessHashing, so I will move it into that anonymous namespace instead of deleting it. I will also put the includes in sorted order while I am there.

In the serializer, AttributesToProperties casts the object to TfrxComponent once per element and threads that pointer through ApplyAttribute. I will drop the parameter. The compact single-letter branch will do its own dynamic_cast, and the Text/Name branch will always cast its target. That costs a cast per relevant attribute rather than per element, but the cast only happens on those paths.

Tests should check several things. Property lookup should ignore case, return null for unknown names, and prefer the first published entry when names repeat. Single-letter attributes on a non-component should be ignored. Text on a memo and Name on a root component should still apply.